When mrvx extracts or tests an archive, file and entry names reach the user in the core's own encoding. Messages about the destination folder, empty archives, missing volumes, CRC errors and replace prompts come out garbled, and so do the names of extracted files. These names should appear in the user's local encoding, in messages and on disk.

Today ExtractArchive builds its errors by concatenating the raw std::string destination or archive path. It then hands the reader off to ExtractEntries with no say over how entry names become file names. ArchiveWalk likewise copies localHeader.name into reader.entryName and quotes it verbatim. So whatever bytes the archive or the core stores reach the console and the file system unchanged. The fix is to route every user-visible core path through LocalPathText and every entry name through the entry-name conversion. For extraction, I set reader.nameConverter to ConvertEntryName, so names are converted where files are created rather than patched afterwards. On some platforms LocalPathText probably stays an identity function, which is fine: the call sites are then ready for platforms that need real conversion.

In the walk, I keep a localName member. I also write it back into reader.entryName so the reader's own messages use it, but only when it fits the buffer. A name that would be truncated keeps the raw form. Tests should feed an archive with non-ASCII names and check both the extracted file names and the text of the empty-archive and CRC-error messages.